Working on the show is slow today. The only option is -m, which toggles the music. Anyone tuning a scene has to run the demo from the very start every time and sit through it. It exits when the script ends, and it has to be restarted to pick up changed assets or script edits. I want to be able to start at a given time, given as seconds, minutes:seconds or milliseconds. I also want an interactive mode that pauses, seeks, loops and reloads what changed. The picture should stay locked to the music rather than drifting from it.

Right now `create_parts` hard-codes eight `new XPart` calls in show order, and `init` calls it once. The argument loop accepts only `-m`. Any other option is rejected with "invalid option", and an argument that is not a dash followed by one letter is rejected with "unexpected argument". When `dsys::update_graphics` returns -1 the program simply exits. Music is started after `dsys::start_demo` but nothing ties the demo clock to it, so the frame time and the audio position can drift apart.

For live reload I need two things. The first is a way to rebuild one part at a time. The second is a record of which files each part's loaders touched, so a change on disk can be mapped to the part that has to be rebuilt. Rather than keeping the eight constructors in two places, I'll put them in a table of factory lambdas in show order. `build_show_part(index, files)` returns null past the end. When `files` is given, it installs a file-use observer around the constructor that inserts every path into the set, and it clears the observer afterwards so later loads are not attributed to that part. `create_parts` stays as a thin loop passing null, because other code probably still calls it. `init` builds `part_files` alongside `parts` so the director can get both. I'm avoiding parsing scene files myself to find dependencies: the loaders already know what they open, and watching at that point can't miss anything.

For the options I'm replacing the single check with a switch. `-m` still toggles. `-d` sets `director_mode`. `-t` takes the next argv. If it's missing I report "missing time after", and if `parse_time_arg` returns a negative value I print an error that names the three accepted forms. A small `usage_error` helper keeps the return-1 paths short. A start time of zero gets no seek. A positive one calls `show_seek(start_at_msec, true)` after the director is set up, so a seek in director mode goes through the same path.

For timing, I'm only marking `sdlvf_init` as succeeded when it returns zero. When it succeeds I hand `dsys::set_audio_source` a wrapper around `sdlvf_progress`, and otherwise I pass null so the clock falls back to monotonic time. If music is requested but can't be opened, the show still runs silently. The director setup gets told whether music is really playing, along with the cue file path and the watch root.

In `update_gfx` I read `get_demo_time` before drawing and remember it as `last_frame_time` whenever the result is 0. On -1, non-director runs still exit. A director run instead reports the end time, which is the larger of the last drawn time and the current one, so looping and pausing at the end work. When the director is active it takes over the per-frame hook with `monotonic_msec`, replacing the fps printout.

Tests should cover `parse_time_arg` on "12.5", "1:02.5" and "12500ms", and should check that garbage returns a negative value. They should check that `build_show_part` returns null at `part_count` and that the observer is cleared afterwards. For each part, the file set should be non-empty for parts that load assets. The drift benchmark should run the whole show with SDL's disk audio driver and compare frame demo times with the audio position. Someone still needs to check that `show_seek` behaves when called before the first frame is drawn.